Other software has no way to make slipcraft print a real bill from the command line. Today scripts can only print a template's test page with sample values. Users want a `slipcraft print` command. It should take a bill type, an optional template name and a JSON file of values, and print the bill on a named printer, the locked bill printer, or into a PDF file. When asked, it should also keep the bill in the history and report its serial number. Test pages should also offer an alignment grid. Form pictures that are missing should be drawn before anything prints, both from scripts and in the app.

Right now `printTestPageCommand` does everything inline. It parses the test-page options, sets up the application and fonts, and builds an `AppContext` with console messages and a `QtPrintService`. It then picks a printer: a `PdfPrinter` held in a `unique_ptr` when `--output` is given, otherwise the locked `DefaultPrinter` or the one named with `--printer`, going through `setDefaultPrinter`. After `printTestPage` it prints the written file's path when output went to a PDF. A second scripted command, one that prints a bill from supplied values, needs the same setup and the same printer choice. Copying all of that would mean two places to fix whenever printer selection changes.

My plan is to pull the shared part out into `runPrintingCommand`. It takes the printer name, the output file, and a callback that receives the context, a `Printer&`, and a function that returns the file written, if any. For a PDF file I can build the `PdfPrinter` on the stack inside the branch and hand it straight to the callback, which removes the `unique_ptr` and the nullable pointer. For a real printer the callback gets `printers.printer()`. The written-file function returns the PDF printer's `lastFile()` only when the current printer is `PrintService::kPdfPrinterName`. That keeps the old behaviour of reporting where the virtual PDF printer put its output. Deferring the path lookup through a callback matters, because the path only exists after the job runs. A plain returned value would not work for that.

The template-existence check moves into the test-page callback, because it needs the context. The callback also picks between `printAlignmentPage` and `printTestPage` depending on the new `--grid` option. Parsing the options stays ahead of `runPrintingCommand`, so usage errors come back before a `QApplication` is created.

For `printBillCommand`, I parse the print options, then read and parse the values JSON before starting Qt, so a bad file fails cheaply with `kUsageError`. A top-level value that is not an object needs care. `QJsonDocument` reports `NoError` for a valid array, so in that case I say the top level must be `{ … }` rather than showing an empty parser message. Inside the callback, `printBillFromValues` does the work. On failure I print its error and return `kUsageError`. On success I print the serial number first when `--save` is given, then the file path. That order should stay fixed, because scripts will read both from stdout.

`drawMissingFormPictures(context.db(), runPath)` has to run in both the scripted path and the normal start path. Otherwise a bill printed from a script could lack its form picture. The command-line parser also needs the `print` command, `PrintOptions`, `--grid`, and the updated usage text. Test pages already refuse `--printer` combined with `--output`, just as print does.

Tests should cover several cases. A values file that is missing, malformed, or has an array at the top level should each give a usage error. `--output` should produce a PDF and print its path. `--save` should print the serial number before the path. An unknown printer name should give an error, while an empty name falls back to the locked printer. `--grid` should route to the alignment page. The exit codes should match what the test page returned before.